Some waybill lists come back garbled or cut short when loaded. A list saved as UTF-16, as some Windows editors do, loses everything after its first character because loading stops at the first zero byte. A short GBK list whose bytes also happen to form valid UTF-8, such as 圆通, is read as UTF-8 and shows the wrong characters. Loading should decode UTF-8 (with or without BOM), GBK/GB18030 and UTF-16 in either byte order correctly.

Right now `WaybillListFile::load` reads the file, cuts the content at the first '\0', and passes the rest to `decodeWaybillListBytes` from the GBK codec. The cut makes UTF-16 impossible to load, because every ASCII character in UTF-16 contains a zero byte. The decoder also has to choose between UTF-8 and GBK when there is no BOM, and for short Chinese text the same bytes can be valid in both. So I am replacing the cut and the old call with a single list-text decoder built on a GB18030 codec. It handles both UTF-16 BOMs and prefers the GB18030 reading when that is valid. It needs a UTF-8 encoder, `appendUtf8`, next to `decodeUtf8Character`, probably to turn UTF-16 code units into UTF-8. How stray zero bytes in non-UTF-16 input are handled now depends on the new decoder, and I still need to check that.

The test gets a broader name, since it no longer covers only UTF-8 and zero bytes, and it drops the zero-termination row. The UTF-8-without-BOM case must use text that is not valid GB18030, so it pins down when UTF-8 wins. A new row checks GBK bytes that also decode as UTF-8 and expects the GBK reading. Two new rows carry a BOM for each UTF-16 byte order, with CR LF pairs, and check that line breaks still become box line breaks. The BOM UTF-8, plain GBK and lone line feed rows stay as they are.